The assembler has no conditional assembly, so an include file cannot give a default for a name that the including program may already have set. For example, the sound driver's RAM address should fall back to a default when the program sets none, and otherwise go where the program puts it. I'd like `.ifdef NAME`, `.ifndef NAME`, `.else` and `.endif`, with nesting and clear errors for unbalanced or repeated directives. Lines in a skipped branch should not need to be valid. The help should list the new directives. An include must not leave its includer's lines skipped.

Right now `read_line` lexes every line and reports any lex error straight away. It then treats the line as a constant, a label, a directive or an instruction. Directives go through a table whose order a `static_assert` ties to `directive_help`, which has 18 entries. Nothing lets a line be skipped. So a driver include that wants to set `SND_RAM` only when the program has not can't express that. The only option is for every program to set it, which is probably why the driver test harness hard-codes `SND_RAM = 0xDFE0`.

Pass 1 reads each line once, so "defined" can only mean defined above the test. I won't try to look ahead. That would need another pass, and skipped code could change sizes and addresses. I'll document the above-the-line meaning in the help text instead. Being in `symbol_index` is not enough to count as defined. A forward reference such as `JMP A` probably creates an entry of kind `SymKind::Undefined`, so the check has to exclude that kind. A label on the same line, as in `A: .ifndef A`, is already defined when the test runs.

I'll keep a stack of conditionals. Each entry holds its site, the directive's text, whether the enclosing code was assembling (`outer`), the condition, and whether `.else` has been seen. Assembling is presumably derived from that stack. When not assembling, a line is listed and ignored unless its first token, possibly after a label, is one of the four conditional directives. That means bad lexing or unknown mnemonics in a skipped branch produce no errors. Inside a skipped branch, a nested `.ifdef` still pushes an entry so its `.endif` pairs up. It does not look at its name or check the rest of the line. It pushes before reporting a bad name, for the same pairing reason. `.else` and `.endif` check end-of-line only when the enclosing code is assembling. A second `.else` names the site of its `.ifdef`/`.ifndef`. A stray `.else` or `.endif` says there is no opener.

`read_file` records the stack depth on entry. At the end of the file it pops anything still open and reports "without .endif" at each opener. This keeps an include from swallowing its includer's lines, and it turns the includer's own `.endif` into a stray one. Beyond the assembler itself, `directive_help` grows to 22 entries in table order, and `DriverRun` gains a `ram` parameter so a test can omit `SND_RAM`.

The tests should pin down several cases: definition above versus below, a forward reference not counting, a label on the same line counting, both nesting orders, and an unparsable line in a skipped branch. They should also cover an include left open, each error message with its column, and an error being reported in the taken branch but not the skipped one. The driver test should show the song pointer at the default address when the program sets nothing, and at 0xC100 when it sets that.